The comment above the keys-per-step constant for the tile attention path still describes a 512-key step whose 64 × 512 scores stay in L2. The constant is 128, so the comment misleads. It should give the real step and why it was chosen.

kTileKeyBlock is 128, but its comment speaks of 64 × 512 scores and weights, 192 KiB, kept in L2, and of measurements over 64–4096 keys per step. That describes a larger step, not the current one. Anyone tuning this kernel would read the wrong footprint and the wrong cache target. I keep the value at 128 and fix the text, rather than moving the constant back to 512. The comment will record that 64, 256 and 512 were compared, and that 512, the L2-sized step, took a fifth longer at 4096 keys.

The new footprint covers two passes' 32 × 128 scores, their weights, and the step's keys and values. At head size 40 that is about 90 KiB, near the first-level cache. Because keys and values are counted, the total grows with head size, so I tie the figure to head size 40 and recheck the arithmetic. Behaviour does not change, so the existing tile tests only need to keep passing.